The version-merge tests no longer build against the reworked diary session. Opening a session now hands back a result instead of filling an error string, saving is done by ending the session, rekeying returns a report, and passphrases are supplied through an unlocker rather than a passphrase source. These tests still call the old forms, and collect open-time notes through a notes accessor. I want them brought onto the new interface, written the same way as the other session-based test files, while still checking exactly what they check today: merged titles, notes from opening, and encrypted copies opening with the same key.

The tests drive DiarySession through three calls. Open(mode, error) returns a bool and fills error. Save(error, notes) writes the diary back. Rekey(codec, error, notes) changes the codec. Encrypted sessions get their passphrase through SetPassphraseSource. The small helpers AddAndSave and Open also read session.Notes() right after opening, so callers can check what the merge reported. Each of those calls now has a different shape. Open(mode) returns an Opening with ok and error. Rekey(codec) returns a CDiaryStore::RekeyReport. Saving happens through End(DiarySession::Rescue::None), which reports saved. A passphrase reaches the session as SetUnlocker(DiarySession::UnlockWithPassphrases(source)).

I could unpack those result structs inline at every call site, the way the command-line test does in EncryptAsTheCommandLineDoes and RowsOpenedWith. That works for a handful of calls, but this file opens and saves sessions in nearly every test. Several of those calls sit inside ASSERT_TRUE(...) << error, where the error string is already in scope. So I'll use the shared test wrappers the other session tests are moving to: OpenSession(session, mode, error, notes), SaveSession(session, error) and RekeySession(session, codec, error, notes). Each returns a bool and writes the error string. That keeps each assertion to one line and keeps the failure message, and this file reads the same as the encrypted-diary and session tests.

Notes need care. AddAndSave and Open used to copy session.Notes() into the caller's pointer only when it was non-null. That moves into the optional notes pointer of OpenSession. The session test now expects {"1 recovered"} through that pointer, so the wrapper probably fills it from whatever the Opening carries, and it is worth a look to confirm it does nothing when the pointer is null. Saving no longer feeds notes back to the caller, so SaveSession takes only the error. Nothing here reads notes that came from a save. Rekeying still reports notes, so RekeySession keeps the notes out-parameter in the encryption test.

The encrypted-copies test is the most sensitive. It opens a plain diary, rekeys it with NewSealedCodec built from a passphrase, and saves. It then makes "the other computer's version" by opening with withPassphrase, adding "Theirs", and saving again. Next it renames that file to the copy path and restores the kept backup as vl.dat. Finally it opens once more and expects the titles {"Theirs", "Trip"}, with the copy gone. The last two sessions need their unlocker set before OpenSession, in the same place SetPassphraseSource was called, or the open fails to unlock. withPassphrase takes an int and returns an optional Passphrase, which is the callable that UnlockWithPassphrases accepts elsewhere, so it can be passed as is.

In the both-sides-changed test I only swap the open and save calls. The SetRow edit and the later WriteBytes of the copy stay as they are, and so do the expectations that follow. Nothing else here touches the session API. UseLeastKdfCostForTests, KeptVersions and the byte helpers are unaffected.

The tests should keep pinning down the same behaviour. Titles after a merge must come out in the same order. Notes reported on opening must still reach the caller through the helpers. An encrypted diary's backup and its conflict copy must still open and merge under one passphrase. If the wrappers swallowed an error or dropped notes, these assertions would catch it, so I won't loosen any of them.